In watch mode the script's lint findings go unreported. A user editing a script while it reloads gets no sign that lines are ignored, mistyped or set nothing. Watch mode should report the findings of each load as warnings on standard error. Each reload should write only the warnings the previous load did not already give, so the terminal does not repeat itself on every save. The window should also carry an unobtrusive strip counting the findings, which expands to list them. The quiet option should turn all of this off.

Today `Watcher::Load` builds a fresh session for each attempt, runs the script and records messages, but never turns lint on. So a session's `lint.reported` stays empty and nothing reaches the user. `Run` does the first load and `Reload` handles later ones. Each calls `Follow` to re-watch the files the attempt read. Then it either shows a banner on failure or swaps in the new form.

The pieces I need exist alongside. `FindingWarnings` turns a session's diagnostics into "FILE:LINE: warning: TEXT" lines in file and line order. `WriteWarnings` prints them to stderr, and the backend gains a `ShowFindings` strip. In `Load` I set `session.lint.enabled` to the inverse of `commandLine_.quiet`, so quiet runs never collect findings at all. I still guard the strip call on quiet too, for clarity.

Writing every warning on every reload would flood the terminal, since most saves leave most findings untouched. So the watcher keeps `findings_`, the set of warning lines the last load produced. A new helper writes only the lines missing from that set, then replaces the set with the current findings and returns the full list for the strip. Replacing the set rather than growing it means a finding that goes away and later returns is written again, which I want. Comparing whole formatted lines means a finding whose line number shifts counts as new and is rewritten. I accept that rather than matching on text alone, because the location is part of what the user needs. I call it right after `Follow` and before the failure check, so findings still reach stderr when the load fails. On failure the strip is not touched, and the error banner is what the user sees.

On success in `Reload`, the strip goes on the new form after `form->Show()`, with the full list. The first load in `Run` is trickier. The form is released to become the main form, and `Application().Run()` would normally show it. But the strip needs the form's window to exist. So when there are findings and we are not quiet, I show the form myself first and then attach the strip. When there are none I leave the normal path alone. That needs the released pointer kept as `TForm1*`.

A test should pin down several things. The first load writes all findings. A reload with the same findings writes nothing. A reload adding one writes only that one, while the strip receives the complete list. A failed load still writes its new findings. Under quiet, nothing is written and no strip is shown.